The new `scan` subcommand's CSV output has to write fields built from raw input bytes: the text as written and its canonical input. Those bytes may hold ill-formed UTF-8, commas, quotes or line breaks. Today only the check writer knows how to turn arbitrary bytes into a well-formed, properly quoted CSV field. That logic should be available outside it, so scan rows come out the same way check rows do.

Right now `CsvWriter::Input` does the work inline. If the bytes hold nothing in `kHigh`, it passes them straight to `AppendCsvField`. Otherwise it first runs them through `ValidUtf8` so ill-formed sequences become U+FFFD. `AppendCsvField` itself assumes valid UTF-8. It finds the plain prefix against `kCsvSpecial`, and quotes and doubles quotes when needed. The `Text` path calls the same function with text already known to be UTF-8, after replacing CR and LF with spaces for the one-line case. The scan writer will need the bytes-level behaviour, and it will probably live in another translation unit. Copying the `HoldsNone`/`ValidUtf8` branch there would let the two drift apart.

So I rename the existing UTF-8 routine to `AppendCsvUtf8` and keep it internal, and the `Text` callers switch to that name. I then define a public `AppendCsvField` next to `ValidUtf8`, outside the anonymous helpers, doing the ASCII fast path or the `ValidUtf8` conversion. I declare it in the header beside `ValidUtf8`, with a comment that says it takes any bytes. `Input` shrinks to a single call, and its output must stay byte-identical. Tests should pin down these cases: ASCII with a comma or quote gets quoted and doubled, an invalid byte becomes U+FFFD, and an invalid byte next to a quote does both.